A regex search that finds no match currently wipes all sub-match state and the match position, even though the search itself leaves nothing behind. Only a search that ends in an error should reset that state and report no match, whatever the error interrupted.

Today RegExpr checks g_state.matchFound after the try/catch. Whenever it is false, it calls ClearSubMatches while preserving groupCount and zeroes matchStart and matchEnd. That runs on every plain non-match, not only on failures. A search without a match probably already gives back every sub-match it set, so the clearing only destroys state the caller may still rely on. I still need to confirm that the search code really restores everything on a miss. The error path has the opposite weakness: it is guarded only by matchFound. If an RxError or bad_alloc arrives while matchFound is true, partial sub-matches survive and the call returns true.

I will move the reset into a ClearFailedSearch helper. It keeps groupCount, clears the sub-matches, forces matchFound to false and zeroes the positions. Both catch blocks call it, and the unconditional check after them goes away. Tests should pin down three things. A non-matching search leaves earlier sub-matches and positions unchanged. An error reports through the error argument and returns false, with sub-matches cleared and groupCount kept. Out-of-memory behaves the same way.